The display pass is too slow in wide windows. Every point and every tiny landing mark waits as world shapes, and these are mapped to pixels again when the batch is drawn. The pass should be able to queue the final pixel for such a point or mark, mapped with the screen's own mapping, and batch drawing should set exactly the pixels it would have set anyway.

Right now `plot_shape` understands only Point, Line and Circle, and all of them are given in world units that go through `m.x`/`m.y`. `plot_dot_group` merges a group into one box only when the whole group shares one colour and its circles stay under half a pixel. I need a shape kind whose x and y are already pixel coordinates. For that kind, `plot_shape` passes x and y straight to `plot_point`, which I expect clips to the view port as the other points do. I am adding it as a new `Shape::Kind` and not as a flag on Point so the batch path and the switch statements stay exhaustive, and the compiler points out every switch that has to handle it. The test's switch is one of them.

The edge case is groups. A Pixel is not in world space, so putting it into the group's `WorldBox` would mix two coordinate systems. `plot_dot_group` must return false when it meets a Pixel, so the group gets drawn shape by shape. A test should map every Point in the mixed-shape list with `screen_pixel_mapping()` and check that the screen comes out the same as with single calls, whether a point stands alone or sits inside a group.